The finance screens style many labels and frames with ad-hoc inline stylesheets, and some use hard-coded colours. Text such as the muted message in the book state view should take a shared theme role so it looks consistent and follows theme changes.

Right now BookStateView gives its message label a per-widget stylesheet through themedSheet, with the muted ink colour and a 14px font. The same kind of one-off string turns up on other finance screens: muted captions, strong labels, warnings, dividers and hero stats. Some of the hero backgrounds are raw rgba values with differing alpha. Every copy carries its own colour and font choices, so they drift apart, and the widget-level sheets override whatever the application theme says. I want to tag the label with a semantic role, "muted", through the shared ThemeRole helper instead of writing out the CSS. That means including theme_role.h here.

themedSheet is still used elsewhere, for example in other files' hero count labels, so I keep its include in this file until I have checked for remaining uses. One edge case is the 14px font size. The role's rule probably decides size now, so I need to confirm that the "muted" role looks right inside a compact state view. A test should check that the message label carries the muted role and no longer has an inline style sheet.